Two ways the device link loses a reply the device really sent. First, if stray bytes look like a frame header that announces more data than ever arrives, the real reply behind them is never found and the wait times out. Second, over USB HID, if the register closes the channel right after sending its last reports, the link reports the channel failure and the complete reply is lost. A reply that fully arrived should always be delivered. A channel failure should only surface on the next read, as it already does on a byte stream.

The frame reader probably trusts a header's length field once it sees the start marker. It then keeps waiting for that many bytes. When a header announces a long payload that never comes, every byte that follows counts as part of the phantom frame, so the genuine reply after it is swallowed. The HID side has a separate problem. The transport seems to report the channel error as soon as the report channel fails, even when the reports read just before it already hold a whole frame. The caller gets a failure instead of the bytes. The stream transports do not behave this way: data read before EOF is returned, and the loss shows up on the following read.

The frame fix belongs in the reader, not in the link's wait loop. The reader has to look for a complete, CRC-valid frame starting at a later marker rather than blocking behind an unfinished header, and drop the phantom bytes once a later frame is found. A timeout or retry in the link would only hide the problem and would still lose the reply. For HID, the transport should keep a channel failure pending until the payload bytes it has already collected are handed out by readSome. Only then should it return false with leLinkLost. That matches the byte-stream contract, so TDeviceLink does not need a transport-specific rule.

The edge cases for the reader are these: a header cut before its length field, a phantom nested inside another phantom, junk before the phantom, a bad-CRC frame between the phantom and the reply, and two good frames after one phantom. A whole frame whose data happens to contain a frame must still decode as itself. I expect those cases to go in the frame reader's own tests. At the link level, I add one entry to the mismatches list in OnlyTheMatchingReplyIsTaken: replyTo(q, "phantom") cut to linkframe::HeaderSize, followed by the right reply. The link must take "right".

For HID I want two layers of test. The first drives the transport directly. A SOCK_SEQPACKET socketpair is wrapped by MakeSocketReportChannel and MakeHidTransport. I send the 64-byte reports from SplitIntoReports for a reply carrying 200 data bytes, then close the peer. The first readSome must return exactly the reply, and the second must fail with leLinkLost and leave nothing in the buffer. The second test goes through TDeviceLink, with a thread playing the register. It rebuilds the request with ReportPayloadBytes and a TFrameReader, answers, and closes. The send must yield pattern(200).

After that, a further send has to fail. Depending on timing, the write may be what notices the closed peer first, so I accept either leLinkLost or leWriteFailed. The register thread uses MSG_NOSIGNAL so a peer that has gone cannot raise SIGPIPE in the test process.